When replaying a leftover journal on a trial copy, every I/O failure is blamed on the temporary folder. A failure to read the user's own damaged file is misreported that way. Errors should say whether SQLite failed to read or to write, so the message names the right place.

Today DbError carries only a DbErrc, a detail string and the message built from them. Once SQLite's failure has been turned into DbErrc::Io, nothing tells a read error from a write error. The journal trial in tryJournal works on a copy in its own folder, so it assumes any Io failure comes from writing there and throws the temp-folder failure. But the trial also reads data that comes from the original file, and a short or failed read there should be reported as Io on the user's path. I want DbError to keep SQLite's extended result code beside the category. Then callers like readFailed can test for SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ without adding new DbErrc values that every switch would have to handle.

The constructor gets a defaulted third parameter, engineCode = 0, so every existing throw site still compiles and means "not from SQLite". The member is initialised in the constructor. The place that turns SQLite results into DbError probably needs a look so that it passes the extended code through. A test should check that a DbError built from a read failure reports that code, and that the default is 0.